In an IRC channel room, whatever the user types is treated as the program's chat markup. So typing `<b>` or `&lt;` gets turned into formatting instead of being sent literally, and client commands such as /msg, /nick or /quit do nothing. Typed lines should go out exactly as typed or run as client commands. The program's own announcements should still go through markup.

Today every line from a room's entry box goes to one place. ChatClient::openRoom stores a single Poster per Room, and post() copies it and calls it. For an IRC room that poster is IrcRoom::post, which reads its input as chat markup. The program's announcements and the user's typing both arrive there, so it cannot tell them apart. I want a second, optional TypedPoster. openRoom takes it as a defaulted third argument and keeps it in Room. A new postTyped() calls it, and it falls back to post() when the room is unknown, has no typed poster, or the text is empty. That keeps local rooms and rooms opened without a typed poster working as before. It also means empty lines follow post's existing rules.

Like post(), postTyped calls a copy of the callable, because the poster may close the room. The room window's return handler has to call postTyped directly instead of sending Enter to the entry box. Tests should check three things: text like `<b>` reaches an IRC room literally, a local room still speaks at once, and a room without a typed poster still uses its poster.